When the game runs on X11 with no window manager, as in a bare X session or a kiosk, pressing F11 or Alt+Enter does not really go full screen. The window stays at its windowed size and shows only a corner of the fitted picture, and switching back does not restore it properly either. Full screen should cover the whole display with the picture fitted inside, and leaving it should bring back the windowed size, whether or not a window manager runs. A test should cover the no-window-manager case as well as the usual one.

Today the F11/Alt+Enter test runs only against a display that has a window manager, which `display({1366, 768}, true)` sets up. The toggle calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP` or 0 and records the setting. On X11, SDL asks the window manager for the fullscreen state. With no window manager to act on that request, the X window keeps its old geometry, while SDL and the renderer believe they are fullscreen. That is why only a corner of the picture shows. The code already detects this case through `_NET_SUPPORTING_WM_CHECK` in `windowManagerRunning`.

My fix is for the game to place the window itself when nobody else does. I split the root-window check out into a helper that takes an already loaded Xlib, display and window, and I add a function that calls `XMoveResizeWindow` and flushes, but only when no window manager has announced itself. That keeps the normal path untouched. I prefer this to something like fullscreen with a mode change, because it keeps the desktop-fullscreen behaviour the code deliberately chose, and it reuses the Xlib loading that is already there. Loading the library now also requires `XMoveResizeWindow`. On other platforms the new function does nothing.

The callers handle three cases. After a successful toggle into full screen, the target is the display bounds from `SDL_GetDisplayBounds`. After a toggle back, the target is the current position plus the remembered windowed width and height from `gDesktop.settings`, since `noteWindowedSize` runs before going full. When the window is first shown already full screen from saved settings, it also needs placing over the display bounds. If the display index or bounds lookup fails, the rect is zero-sized, and the zero-size guard skips the move rather than shrinking the window to nothing. When an EWMH window manager is running, nothing extra should happen, because it already positions the window.

For the test, I move the existing body into a shared `toggleFullscreenAndBack` method and run it under both displays. In full screen it must pin the rect to 0,0 at 1366×768 with the picture fitted. Going back must restore the windowed width and height with the picture fitted again. Alt+Enter must toggle the same way, and its Enter must not leak into the pad bits, which is checked by 0x10 staying clear. The new case, `display({1366, 768}, false)`, is what pins down the bug.